The contact test file does not match the project's code formatter. The wrapped parameter of `RunWith` is misaligned, and the loop over target rigs breaks its list differently from what the formatter produces. It should be reformatted so that formatter checks pass and later edits stay free of layout noise.

In the contacts test, `RunWith` takes `source`, `target`, `contacts` and `presets`. The continuation line holding `presets` sits a few columns short of the opening parenthesis, so it is not aligned with `const std::string& source` the way the formatter aligns wrapped parameters. In `FeetSlideAndStandAsTheSourcesDo`, the inner range-for splits its braced list of `test::SharedPath(clips[0..2])` and `sampleRig` across two lines that hang off the colon. The formatter instead breaks after the colon and keeps the whole list on one indented line.

Neither spot changes behaviour, so I only re-indent and rewrap them to what the formatter emits. I do not rename anything or restructure the loop. The same layout pass touches long lines elsewhere, such as the foot-tracking code and the glTF test. Those edits are whitespace only. The test's logic, its clip names and its `SCOPED_TRACE` stay exactly as they are, so it should pass as before. The real check is that the formatter now reports nothing for this file.